When a host unloads the library from its own exit handlers, deinitialization stops the shared mesh job pool and unregisters classes. By then the library's static objects may already be destroyed, so it touches dead objects. Deinitialization should work at any point of process exit.

Right now shared_mesh_job_pool() holds a function-local static MeshJobPool. The deinit hook for kInitScene calls shared_mesh_job_pool().stop(). If the host runs that hook from its exit handlers after static destructors have run, this calls stop on a destroyed pool. If the pool was never created, it builds a fresh one during teardown. ClassBinding has the same problem: names_ is a static unique_ptr, and unregister_class reads it after it may have been destroyed.

My fix is to keep a trivially destructible, constinit raw pointer that tracks the live pool. A small wrapper sets the pointer when the pool is built and clears it in its destructor. A new stop_shared_mesh_job_pool() stops the pool only when the pointer is set, and the extension calls this instead of shared_mesh_job_pool().stop(). I am not making the pool leak forever, because it should still stop at normal shutdown. The wrapper's destructor clears the pointer before the pool member is destroyed, and the pool then stops as it did before.

ClassBinding gets the same treatment: names_ becomes a plain pointer with manual new and delete. register_class deletes any earlier value so that a repeat registration does not leak.

Tests should cover three cases. Stopping before the pool exists does nothing and does not create it. Stopping twice is harmless. Unregistering after a repeat registration works.